The chain save benchmark compares a chain's save at depth 800 against saving the same items side by side, with a goal of staying within 3 x. That comparison is unfair today. The side-by-side items carry only a few keys, while a chain's save writes each item with a key at every frame, so much of the gap is just key count. We need a side-by-side scene whose items are keyed at every frame in every channel, so the 3 x goal measures the chain itself rather than its larger number of keys.

BuildChain fills an empty scene with depth items of a kind, either chained or flat. Every item gets the same short track: a position key at time 0, a rotation key of zero at time 0, and a rotation about z by 2a at end (kFrames / kRate). It has no scale keys. When the bench saves a chain, the save writes each item with as many keys as there are frames. The flat scene's file and work are therefore far smaller than the chain's for reasons unrelated to the hierarchy. I want a flat baseline with the same key load.

I'll add a defaulted everyFrame parameter. When it is set, each item gets keys at every frame f from 0 through kFrames inclusive, which gives kFrames + 1 keys, at t = f / kRate. The keys cover all nine channels: position, rotation and scale. Each channel follows a quadratic ramp u = f² / kFrames², so the values are neither constant nor linear, and I expect a save can't collapse them into fewer keys. The scale stays near 1 and the turn stays a small multiple of a, so the scene remains well behaved. Because the argument defaults to false, existing callers that pass the chain flag keep their current two-ended keys.

The bench file needs matching changes. TimedSave takes a Layout instead of the bool and passes both flags through. It also reports the file size, so the bench can check that the every-frame flat save writes roughly as many keys as the chain's save. That check is what a test should pin down. The every-frame flat file's size should be comparable to the chain's at the same depth. The existing two-ended layout should keep producing the same output.